On the settings page, if I open a PACS server's menu from the keyboard (tab to its "more" button and press Space) while the receiver's status request is still pending, the menu does not survive the answer. When the receiver reports that it is running and the page updates, the open menu closes under me, or its button is replaced. The menu should stay open and usable while the page takes in the receiver's status. The server's tile should keep the same menu button afterwards, so keyboard users don't lose their place in the middle of an action.

When the page gets the getStoreSCPStatus answer, it probably rebuilds or restyles the server tiles. The server list and each tile's serverMenu QToolButton may get recreated, and the button's QMenu goes with them. A QToolButton menu opened with Space runs its own modal event loop. So the reply lands inside that loop, and whatever the page does on the update tears down the menu or its owner. The fix belongs in the page's status-handling path. It should update the existing tiles in place instead of replacing them, or at least leave a tile alone whose menu is showing. I still need to read that code to see exactly what gets recreated.

I prefer keeping the widgets stable over deferring the rebuild until the menu closes. Deferring would leave the page showing stale scpRunning state for as long as the menu is open. It would also need bookkeeping for every popup. The earlier held-tile test already expects focus and scroll to survive the answer, setting and theme changes. Updating in place fits that same principle, and the menu is just another piece of state that must survive.

The test needs to reproduce the real timing. I hold getStoreSCPStatus in the fake, with a reply of running true, and open the page. Then I tab to the serverMenu button and press Space. Because keyClick blocks inside the menu's loop, all the checking has to happen in a zero-delay QTimer::singleShot callback that runs inside that loop. The callback waits for the menu to become visible, unholds and releases the reply, and waits until page->scpRunning() turns true. After a short extra wait, it records whether both the menu and the button still exist and the menu is still visible. Then it closes the menu so keyClick returns.

I use QPointer for the button and the menu so that deletion shows up as a failure rather than a crash. At the end I confirm the menu was shown and stayed open. I also confirm that page->tile(server) still holds the very same button, with the server name taken from the owning SettingsTile's title. The test needs QTimer included.